When a scan's worker finishes, the rule for its final status (Done for a whole scan nobody stopped, Stopped for one that could not go on, a confirmed stop left for Stop to finish) is spread across two local helpers and can't be tested. A scan cut short, for example by running out of memory, must never leave the spinner turning. I want that rule pinned down by unit tests.

Today ScanWorker handles an incomplete scan by setting app.stopRequested and calling MarkStopped. It then snapshots stopRequested and calls MarkDone only if the scan was not stopped. Both helpers sit in an anonymous namespace and retry a compare-and-swap until the status is no longer a spinner value (Spin0 to Spin3). That works, but the decision is mixed in with the atomic retry loop and split across two call sites, so a test can't check it. The rule matters: if a cut-short scan left a spinner value behind, the UI would keep spinning.

I'll pull the decision out as a pure function of the current status, complete, and stopRequested. A non-spinner value, such as AwaitingExit, is returned unchanged. An incomplete scan becomes Stopped. A complete scan becomes Done, or keeps its spinner value if a stop was requested. A separate settle routine next to AdvanceStatus runs the compare-and-swap loop, so a spinner advance made at the same moment can't overwrite the result. The worker then makes a single call. The tests should check spinner-to-Stopped with and without a stop request, spinner-to-Done, and that AwaitingExit survives whether or not the scan was complete. The other code that clears complete, probably where the list runs out of rows, still needs a look to confirm it goes through the same path.